The per-line sprite work of the mode-4 video chip is slower than it needs to be. Lines without sprite fetches (display off, or the border) count sprites by testing all 64 table entries one at a time, even though a faster whole-table test already exists for sprite evaluation. The sprite fetches, for any range of fetch slots, also work one slot at a time with divisions and modulos. These paths run on every such line, so they matter for speed. I want both to be cheaper while giving exactly the same results: counts, overflow flag, two-on-line marking, and unit contents.

Today `lineCount` clears `vdpSpriteLine` and drops `DrawLater` and `TwoOnLine`. It then walks entries 0 to 63, reading each Y byte, breaking at 0xD0 outside the 224-line mode, and calling `spriteRow` to skip entries whose row is not below `h`. For the first eight hits it adds pixel counts, and a ninth sets the overflow bit. Most entries do not cover the line, so nearly all of that time goes on entries that are thrown away. `spriteMasks` already answers the coverage question for 16 entries at once. It returns a hit mask for entries whose h-line range covers the line and an end mask for entries at 0xD0, and the evaluation code uses it.

I plan to build 64-bit hit and end masks from four calls to `spriteMasks`, one per 16-entry block, passing `(u8)m->vdpLine` and `h`. Outside the big mode I cut the hits to the bits below the lowest end bit, using `(ends & -ends) - 1`. That matches the old break, which stopped before counting the 0xD0 entry itself. Then I walk the set bits with `ctzll`. For each one I still call `spriteRow` to get the row for the tile fetch, and the ninth-hit overflow and pixel accumulation stay as they are. The early return for `big && vdpLine > 0xFF00` also stays. `spriteMasks` is defined after `lineCount` today, so I need to move `lineCount` below it.

The one real risk is that `spriteMasks`'s coverage test may differ from `spriteRow(m, y) < h`. The truncation of the line to a byte, the wraparound of Y near 0xFF, and the handling of 0xD0 entries in the 224-line mode, where they are ordinary sprites, all need a look to confirm they agree. Both paths are already used for the same decisions in evaluation, which is why I expect them to agree, but I want a test to settle it rather than an assumption.

`fetch4` loops over slots `i0..i1`. It takes `j = i % 6`, skips the CPU slots 1 and 4, picks the unit `2*(i/6) + (j >= 3)`, and either loads `x` and `n` or computes `sh32`. A unit's fetches read only video memory, which does not change during the call, and they write only that unit. So the order across units does not matter, only the order within a unit. I will loop over the eight units instead. Unit k's position fetch is at `6*(k/2) + 3*(k&1)` and its tile-row fetch is two slots later. I skip the unit if it is empty (`sp == 0xFF`) or if both of its slots fall outside the range. I load the position if its slot is at or after `i0`, and the tile row if its slot is before `i1`. When a range starts between the two slots, the tile row uses `n` from an earlier call, just as it did before. The reset of `vdpSprC` at `i0 == 0` and the draw at `i1 == 24` stay the same.

A test should compare the new `lineCount` against the old per-entry loop. It should use random tables, every line value including ones above 0xFF00, both modes, zoom on and off, 8- and 16-line sprites, and 0xD0 at varied positions, including entry 0 and none at all. It should check `vdpSpriteLine`, the overflow bit and `TwoOnLine`. For `fetch4`, it should split 0 to 24 at every pair of cut points, especially cuts that fall between a unit's two fetches, and confirm the units end up the same as after a single full call.